Logging in to the gateway gives up too early when the gateway is slow but still talking. A big account list that arrives line by line over longer than the answer limit gets treated as no answer, and the login is refused. The limit should count only silence: keep waiting while lines keep arriving. Separately, passwords containing characters that mean something to IRC or to formatting, such as '!', '@', ':', quotes, '%' or non-ASCII letters, must reach the gateway exactly as typed and still log in. Both need regression coverage in the login tests.

The login tests already pin down the refusal side. A gateway that never ends the account list leaves the state at refused, clears the client, and shows "Unable to connect: the gateway did not answer in time ". Nothing covers the opposite case: a gateway that is alive and sending, only slowly. If the answer limit is measured from when the account list is requested rather than from the last line received, a long roster sent in pieces gets cut off even though every gap is short. The intended rule is that silence counts against the limit, not total time. The lower-level client test for the member list now encodes the same rule, so the login path should match it.

To cover this, I set the fixture's answer limit to 300 ms and script the gateway so that identify is accepted. After the account list request it sends nine account lines and then the end line, each piece 100 ms apart. That is ten pieces, roughly three times the limit in total, while no single gap comes close to it. The test expects loggedIn and exactly nine accounts. If the wait still counted from the request, this would end as refused, so the test separates the two readings cleanly. I need the scripted server's ability to wait for a line and then send pieces with a gap. The client test uses that already, so I rely on it here.

For passwords, the existing trace test uses "Pw-7xq9z", which contains nothing an IRC line or a format string would treat specially. I want a table of awkward passwords: '!' and '@' that split prefixes, a leading ':' that starts trailing text, printf specifiers like "%s%n%d", double and single quotes, a backslash, IRC channel-ish symbols, and a UTF-8 string with multi-byte characters. Each runs against a fresh scripted server acting as the gateway, because the fixture is built once per test and I want isolation per password. Each uses a 2000 ms limit so slow machines do not flake.

For each password, the server must see exactly one line starting with "PRIVMSG &bitlbee :identify ". That same line must equal the prefix plus the password byte for byte, which I check with std::count over the recorded lines; that is the reason the test file needs <algorithm>. The login must also end loggedIn, since the scripted reply only answers an identify line that begins with the password. I quit the gateway at the end of each iteration so connections do not pile up. A SCOPED_TRACE carries the password so a failure names it.

I also switch the trace-and-screen test's password to "Pw-7x!q9". The '!' makes that check stronger: a password with a prefix separator must still appear only in the identify line and never in the trace or on screen. The short "!q9" entry in the table catches the case where something truncates at the '!'.